When no samples directory is configured, the browse command builds project paths by joining an empty samples directory with a backslash. The resulting path starts with "\", which Windows reads as a path from the root of the drive rather than from the working directory. This affects both the path shown in the refusal message and the directory named when the project cannot be written. Both should name the path relative to the working directory when no samples directory is set.

Today handleBrowse computes projectPath as windowsForm of globalConfig.samplesDir + "\\" + projectFile, and the not-writable branch builds its message 41 argument the same way from projectDirectory. With an empty samplesDir, both strings begin with a backslash, which means the drive's root. The path given to message 13 and message 41 then names a place the program never meant. The fix belongs in one spot, so I'll add a small helper in the anonymous namespace that joins a part under the samples directory in Windows form. When samplesDir is empty, it drops the leading backslashes. I strip them after windowsForm rather than testing for emptiness before joining, because windowsForm may turn forward slashes into backslashes. A part that started with "/" would otherwise still come out rooted. I use find_first_not_of with std::min against the size so that an all-backslash string becomes empty instead of giving an out-of-range substr; that needs the algorithm include.

Both call sites switch to the helper. The lastPart computation from windowsForm(projectFile) is untouched, since it takes only the tail after the last backslash. When a samples directory is set, the result is exactly what it was. Tests should cover an empty samplesDir giving a relative path in both messages, a non-empty samplesDir giving the same path as before, and a part that would reduce to nothing but backslashes.